Whether a ledger counts as unsaved depends on each window remembering to flag it. The settings dialog copies the settings before editing and compares them afterwards, and the view and main-frame tests each check the flag for their own actions. It is easy for a new window to forget this, or to flag a ledger that did not change. The document itself should mark itself modified whenever it really changes, through any route, and stay unmodified otherwise. That way the close-without-saving question stays accurate, with no extra work in each caller.

Today the settings dialog's accept() takes a writable reference to the document's settings. It keeps a copy named before, writes the font size, wizard flag and the rest straight into the document, and then calls SetModifiedFlag(true) if anything differs. Some setters on the document already do this themselves. SetShowType compares the new value with the stored ShowType and only then sets m_modified. SetShowProjection was already tested to mark only on a real change. The settings dialog is the clear case where the window does the work instead.

I'll give the document a setter that takes a whole LedgerSettings, compares it with m_settings, sets m_modified on a difference, and stores it. The dialog then edits a local copy and hands it over. I prefer this to adding a setter for each field. The dialog changes many fields at once, and LedgerSettings already has an equality operator that the dialog relies on. The writable Settings() accessor the dialog used probably should not stay. While any caller can write through it, the document cannot keep its promise. I still need to check who else uses it.

Since the document now owns the flag, the view test no longer needs to check IsModified after a column resize. The main-frame test can drop its IsModified check after choosing the week view, and it should compare GetShowType() with ShowTypeKind::Week and ShowTypeKind::Fit rather than raw ShowType numbers.

The test belongs with the document and should cover every route in one table, clearing the flag before each case. It covers projection on and off, the view type, a column width set to its current 900 and to 1500, and a width for a matter that does not exist. It also covers settings passed back unchanged and with a new CloseDay. Then comes an undo and a redo after one booking, each repeated when there is nothing left, and finally clearing an empty cell. Repeating an action that changes nothing is the case most likely to mark wrongly. Afterwards the test checks that the week view, the 1500 width and the CloseDay of 25 actually stuck.